Undo/redo and outline zoom are implemented privately inside the application delegate. Undo first commits any in-progress edit, beeps when there is nothing to undo or redo, and otherwise steps the document's undo stack. Zoom clamps, rounds and stores the outline zoom preference, then announces the change. Nothing else can reach either piece of logic, so the document window's own key handling cannot give the same results. Undo, redo, zoom in, zoom out and actual size should behave identically wherever they are triggered, with one shared definition of each.

Today both the `SideEffect::undo`/`redo` branches of `carryOut` and the `StandardItem::undo`/`redo` case in `run` call a private `AppDelegate::undo(document, redo)`. It emits `commitEditingRequested` on the document, looks at the document's `QUndoStack`, beeps with `QApplication::beep()` when the relevant `canUndo`/`canRedo` is false, and otherwise calls `undo()` or `redo()`. `AppDelegate::zoom` reads `outlineZoom` from `Preferences` and treats a value of zero or less as 1.0. Zoom in multiplies by `kZoomStep` (1.1) capped at `kMaxZoom` (3.0). Zoom out divides by the step, floored at `kMinZoom` (0.5). Any other item resets to 1.0. The result is rounded to three decimals, written under `PreferenceKeys::outlineZoom`, and `Notifications::zoom` is posted. The document window controller is being reworked into a key dispatcher that finds menu items for actions. It will need the same undo and zoom behaviour, and it cannot call private members of the delegate.

I'll move undo/redo onto the document as `VelmoraDocument::undoOrRedo(bool redo)`, since apart from the beep it only touches the document's own signal and stack. Zoom moves into a small `OutlineZoom` unit with `zoomIn`, `zoomOut` and `actualSize`, because it depends on preferences and notifications rather than on any window. I'm not making the delegate's helpers public: other views would then depend on the delegate just to step a stack or change a preference. In `carryOut`, the undo and redo cases can fall through into a single call, passing whether the side effect is `redo`. In `zoom`, the final else explicitly means actual size, which matches the old reset to 1.0.

The moved code has to keep every detail. Editing is committed before the stack is checked. Empty undo or redo still beeps instead of silently doing nothing. A stored zoom of zero or less still counts as 1.0. The clamps and the three-decimal rounding stay, and the notification is still posted after every change. The declaration of `undo` comes out of the delegate's header, and the three zoom constants leave this file. I need to check whether the `<algorithm>`/`<cmath>` includes and the `QUndoStack`/`QApplication` uses here are still needed.

Tests should cover the following. Zoom in from 1.0 stores 1.1, and repeated steps stop at 3.0. Zoom out stops at 0.5. Actual size stores 1.0. A non-positive stored value starts from 1.0. Each change posts the zoom notification. For undo: a pending edit is committed before the stack moves, undo with an empty stack leaves the stack unchanged, and redo after undo restores the state.